The tidy table can key its rows by nothing, by file, or by file and record. Counts gathered per region have no way to come out as a table of their own. A region is a named series that doesn't belong to one file, so putting its name in the file or record column would mislead whoever reads the table.

The table should take the same grouping choice the rest of the tool already uses. When grouping by region, it should write a single region column before fragment_length. Tabs and line feeds in the region name should be cleaned to spaces, as they are for the other keys.

Right now TidyTable takes its own little enum, TableKeys, with kNone, kFile and kFileAndRecord. writeHeader switches on it to print nothing, "file\t", or "file\trecord\t" before the fixed columns. rows() builds each row's prefix from the same enum: it adds the file cell unless the keys are kNone, and adds the record cell only for kFileAndRecord. That layout assumes every key sits under a file. Region grouping breaks that assumption, because a region is the only key and no file goes with it.

I could add a fourth TableKeys value, but then the table keeps a private enum that has to mirror how runs are grouped, and the driver has to translate one into the other. Grouping in counts/Grouping.h already names exactly these cases: kTotal, kFile, kRecord and kRegion. So I'll drop TableKeys and have the constructor take a Grouping directly. kTotal keys nothing, kFile keys the file, kRecord keys file and record, and kRegion keys a single region column. The header comment and the constructor comment need to spell out that mapping. The column layout in the file comment becomes "[file\t[record\t] | region\t]".

The second string argument of writeRows is no longer always a record, so I'll rename it to group, meaning the record's or region's name. In rows(), the file cell goes out for kFile and kRecord, and the group cell goes out for kRecord and kRegion. Both cells still pass through tableCell, so a region name containing a tab or line feed is written with spaces, like any other key. The two arguments that a grouping doesn't use stay ignored, as before. writeHeader gets a kRegion case that prints "region\t". The switch has no default, so a compiler warning about an unhandled enumerator would catch any value that gets missed.

The callers have to change with it. The driver, and anywhere else that now passes TableKeys, should pass the run's Grouping through directly. I still need to look for any other users of TableKeys in the project before removing it.

For the tests, I'll rename the existing cases to the new names: kNone becomes kTotal, and kFileAndRecord becomes kRecord. They should then pass unchanged, since the output for those three groupings is the same. The header test should gain a kRegion row expecting "region\tfragment_length\tgc_count\tgc_fraction\tfragments\n". A test that writes rows under kRegion would also be worth having, to pin down that the file argument is dropped and only the group name leads the row.